The journal's schema 2 stores the spot's figures for each measurement: the centre's standard uncertainty in x and y (sx, sy) and how many spots above the threshold the zone held. The export and the check read none of them, so a CSV or JSON export stops at the threshold and the figures never leave the database. The export should carry sx, sy and spots after the threshold, left empty where the journal has no value. A schema-1 journal, which a reader opens without migrating, must still export, with those fields empty.

The row reader builds its SELECTs from one fixed column list, MeasurementColumns, which runs from m.zone to m.threshold. takeMeasurement then fills a TJournalRow from ten consecutive columns starting at an offset. forEachRow uses this list for whole-run export and lastImage uses it for the check. sx, sy and spots exist in the schema-2 measurements table, but nothing selects them. The row struct is getting fields for them, defaulting to NaN and -1, so the reader has to supply them.

The catch is that the reader also opens schema-1 journals as they are and never migrates them. The header already says it reads schemas 1 and 2 alike. Adding m.sx, m.sy and m.spots to the list unconditionally would break every query on an old journal. So the column list has to depend on the journal's version. I'll read MAX(version) from schema_version once, lazily, and keep it in an m_schema member where 0 means "not read yet". When the table can't be queried I'll treat the journal as schema 1, since only a version-1 journal would lack it. For schema 1 the SELECT puts literal NULL, NULL, NULL where the three columns would go. Column positions then stay identical, and takeMeasurement needs no branching; it only reads three more columns. I prefer this to probing the table with PRAGMA or catching a failed query. The version table is the project's own record of what the journal holds, and a single column-list function stays in step across both queries.

NULL handling matters even on schema 2. A program that didn't measure the figures, or an empty image with no spot, leaves sx and sy NULL. QVariant::toDouble on NULL gives 0, and 0 would pass for a perfect uncertainty. So NULL has to become quiet NaN for sx and sy, and -1 for spots. A real 0 for spots must survive as 0, because an empty image legitimately held no spots. hasUncertainty then depends on both coordinates not being NaN.

The export writer, which probably lives elsewhere, has to append three header names and fields after threshold. It should write NaN and -1 as empty fields. It should write tiny values such as 0.00000025 in full, with "." whatever the locale. I still need to check how it formats doubles.

Tests should pin several things down. The CSV header should now end in threshold,sx,sy,spots. The per-line field count grows from 14 to 17, and the JSON object's key count from 16 to 19. A data-driven test for CSV and JSON should set one zone's figures to a tiny sx and to spots 2, an empty image's figures to NULL sx and sy with spots 0, and zone 2's figures all to NULL, then check each comes out faithfully. On the schema side, a schema-1 journal read by the reader should give rows without uncertainty and with spots -1. Its CSV line should end with three empty fields, and the journal must remain unmigrated.